The monitor simulator lets one client hold up every other client. If a client sends a request's length prefix and then goes slow or silent, or reads its reply slowly, all other connected clients wait until it finishes or disconnects. Tests that run several monitor clients against one simulator, or that check how a client copes with a stalled peer, then hang or time out for the wrong reason. Each client should be served on its own, so a stalled or slow client never delays the others, while every client still sees one consistent sequence of passes.

Today `ServeClient` reads the two-byte prefix without the lock, then takes `sim.lock` in a `unique_lock` before it reads the body, and keeps it through logging, building the reply and every `SendFrame`. Only the `Fault::Stall` branch unlocks, just before sleeping. So a client that sends a prefix and no body leaves the simulator blocked inside `ReadAll` with the mutex held, and a client that stops reading blocks a writer that also holds it. The lock was also the only thing guarding the buffers: `request` in `ServeClient` and `msg` in `ServeList` are function-level statics, shared by every session. `ServeList` even says so in a comment: sessions write one at a time under `sim.lock`.

The real fix is to hold the lock only while touching shared simulator state and to do every socket read and write outside it. That means the statics have to go. I'll give each session its own heap buffer for the request, sized the same 65536 bytes, and hoist a per-session `msg` of `MON_CONN_MAX_LEN` out of the loop. `ServeList` gets a local vector instead of its static array, because with the lock gone two sessions can be in it at once.

What a reply needs from the simulator is small: the current pass, the users for the current pass number, and the totals. I'll take a short `lock_guard` block that logs the request line, advances `passesServed` and `lastPass` when the request is `MON_MSG_GET_NEXT_CONN`, and copies `lastPass`, `scenario.users(current)` and `scenario.totals(current)` into locals. After that the switch works only on those copies. `current` is computed after the increment, so a `GET_NEXT_CONN` pairs with users and totals for the pass it just started, the same as before, and the "0 means 1" rule stays. Copying users and totals on every request is a bit wasteful, but these are small vectors in a test tool, and one snapshot is simpler than deciding per request type what to read. The other design I could take, per-request locking inside each case, would spread the lock back into the send paths.

Edge cases. `GET_CONN` now searches the pass copy, not `sim.lastPass`, so another client advancing the pass in the middle of the search cannot change the vector being iterated. A `closeInstead` pass still ends the session without a list. For `Fault::Stall` there is no longer anything to unlock before the sleep. `CloseBeforeAnswer` still breaks after logging. Two clients calling `GET_NEXT_CONN` at once still get distinct, consecutive pass numbers, because the increment and the read happen in one critical section.

Some things still need a look. `sim.fault` is read outside the lock in several places, including by `SendFrame`. That is probably fine if it is set once before serving starts, but I should confirm it. `ServeUser` and anything else `ServeList` calls may keep its own static buffer or call `sim.logLine` without the lock. Those need checking too, since they now run concurrently.

A test should connect two clients and have the first send only a length prefix and then stall. The second must still get full answers to `GET_NEXT_CONN`, `GET_USER` and `GET_TOT` within a short timeout. A second test should have two clients request passes concurrently and check that the pass numbers stay consecutive and that each client's list matches its own pass.